When the main window deletes a worker thread as soon as it reports finished, the thread object can be torn down while Qt's end-of-thread work is still reading it. Also, ThreadSanitizer builds report false races around the blocking call that hands work to the window. Deleting a finished worker should be race-free, and TSan builds should report no false races.

Right now TMyThread has no destructor of its own, and CallWindow passes a lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt marks a thread finished as soon as its end-of-thread work starts, and that work still reads the thread object to deliver finished(). So a window that deletes a finished worker can free it a moment too early. I add an atomic state that the worker sets to running in run(). A thread_local object's destructor sets it to ended, because thread-locals die after Qt's own cleanup. The new destructor yields while the state is still running, but only when isFinished() holds. A thread that is still running is left to QThread's own check, and one that never started stays at not-started, so it never waits.

For ThreadSanitizer, Qt's futexes hide the ordering between the threads. I call __tsan_release and __tsan_acquire around the hand-over, and they compile to nothing otherwise. The lambda also has to go: its functor object is built inside the queued call, after the release, which loses the ordering again. Instead I store the pointer in PendingCall and invoke a Q_INVOKABLE RunPendingCall by name. A TSan test should show no races in CallWindow. A plain test should delete a worker from its finished() handler without any use-after-free.